Every call to `desc()` on our custom entity classes, and so every `isA()` call, runs a by-name lookup of the class in the runtime registry. These calls sit on hot paths such as casts and type checks. We want each class's descriptor resolved once and reused, with no change to what it returns.

Right now `CaepLbcHtGenEnt::desc()` calls `acrxFindClass("CaepLbcHtGenEnt")` every time, and `isA()` forwards to it. So every type query pays for a string-keyed dictionary search. The same pattern repeats across the sibling entities: `CaepLbcConvEnt`, `CaepLbcEnt`, `CaepMeshEnt`, `CaepMeshUse`, `CaepConEnt`, `CaepMateRelEnt`, `CaepMateRelPair`, `CaepModelLbcEnt` and `CaepModelTempEnt`. All of them get the same treatment so the classes stay uniform.

A bare `static AcRxClass* p = acrxFindClass(...)` is the obvious shortcut, but it has a flaw. If `desc()` is first reached before `rxInit()` has registered the class, it would cache a null forever. So I'm wrapping the lookup in a small function-local static helper, `AcRxClassLookup`, and each `desc()` calls its `get()`. I still need to check that `get()` retries while the result is null, and how it behaves across class unload and reload. Tests should pin down three things:
- `desc()` returns the registered class after `rxInit()`.
- It returns the same pointer on repeated calls.
- It doesn't stay null when it is first called before registration.